When a player's script reports a track duration that is a number but not a finite one (infinity or NaN), the value is still accepted as the duration. Callers then divide by it and convert the result, so they get garbage or undefined behaviour. Only finite durations should be accepted.

Today `currentTrackInfo` reads the Duration item and accepts it whenever `asNumber()` returns a value. A text in that slot is already rejected, but any number gets through, including infinity and NaN. For Spotify the value is divided by 1000 to turn milliseconds into seconds, and infinity or NaN stays infinity or NaN after that. The comment says only that a text in that slot is the script reporting something else, not that callers divide by the duration and convert what comes out. A non-finite value there probably turns into nonsense, or undefined behaviour if it is cast to an integer type. The right place to stop it is this one spot where the duration enters, not in each caller.

I'll add a `std::isfinite` check to the existing if, moving its declaration into an initializer, and include `<cmath>`. A non-finite value then leaves `info.duration` unset, the same as a text answer does. I'm not filtering zero or negative values here. Whether callers guard against dividing by zero still needs a look. Tests should pin down that infinity and NaN, for both players, leave the duration empty, and that finite values are still converted as before.